When no Python interpreter is accepted, the interpreter search gives no reason why. Each candidate that is an executable file is run through a version probe. If the probe fails to start, runs past its time limit, or exits badly, the candidate is skipped and nothing is recorded. Users and maintainers then have to guess why a Python that is installed was rejected. For each executable candidate that fails, the caller should be told what happened: it could not be started, it ran too long and was killed (or would not die), or it exited with a status or signal that shows it is not Python 3.10 or later.

Right now `passesProbe` returns a bare bool. The detail it has is thrown away at every step. `launch()` already returns a failure message, and it only gets tested as true or false. A timeout calls `stop` and throws away whether the kill worked. The final test is `terminationStatus() == 0`, which cannot tell a nonzero exit from a signal. `findInterpreter` then moves on silently.

I'll make the probe return an optional string: empty when the candidate passes, otherwise a short phrase about what happened. For a launch failure, the phrase carries the launch message. For a timeout, it gives the limit in ms and says either "killed" or "did not end when killed", depending on what `stop` returns. For a bad end, I'll use `termination()` and its `describe()`, so a signal and an exit code read differently. When there is no termination at all, the phrase says "no status". A pass needs an exit that was not signalled and had status 0.

`findInterpreter` gains an optional `note` callback, defaulting to empty, and calls it once per executable candidate that fails. The line reads "interpreter <path> <phrase>". Candidates that are not executable files are still skipped without a note; they would mostly be noise. Using a callback rather than returning a list keeps the return type as it is. The header comment and the includes (functional, string_view) need to be updated. Callers, probably in Service, will want to send these lines to their log.

Tests should pin down several things: a passing candidate produces no note; a script that exits nonzero is reported with its status; a candidate that sleeps past a short limit is reported as killed; and a non-executable path gets no note.